Building grouped symbols for fixed-width fields is slower than it should be on large columns. The loops in `FixedGrouping` that collect packed sort words and number the runs of equal keys are called once per record, and the growth bookkeeping in those loops costs time on every step. I want these stages to run faster, with exactly the same output: the same sorted words, the same symbol order, the same stored symbol per record, and NaN records still placed after the distinct values.

In `SortedWords`, I reserve `visit_.values() - nans.size()` slots and then `push_back` one packed word per non-NaN record visited by `ForEach`. In `NumberRuns`, I reserve `distinct + nans.size()` for `order`, `push_back` the first record of each run, and derive the stored symbol from `order.size() - 1`. The element counts are already known before either loop runs. Still, every `push_back` checks capacity and updates the size, and that work sits in the innermost per-record loop, next to the prefetching.

I plan to size both vectors up front and write through a running index: `at` for the words and a local `symbol` counter for the runs, with `symbol - 1` replacing `order.size() - 1`. This keeps the loops as plain stores. The cost is zero-filling the vectors once, and I think that is cheaper than per-element branching. The counter lives inside the `Visit` lambda, so it starts at zero for the one storage width that is chosen. The risk lies in the sizes. `words` now relies on the count of non-NaN records visited matching `visit_.values() - nans.size()` exactly. Too few leaves zero words at the tail, and too many writes past the end. `order` is now sized to `distinct` only, not to the old reserve of `distinct + nans.size()`. I still need to check whether later code appends the NaN records to `order` or reads its size.

Tests should compare before and after on inputs with repeated keys, with no NaNs, with all NaNs, and with empty input. They should assert identical words, order, and stored symbols.